Two of our window test files each define their own copy of the same small helper. It reads a grid cell's text and strips the blank padding the windows put around it. Keeping duplicate copies in anonymous namespaces invites drift, and each new test file would need yet another copy. The tests should share one definition from the common test support code, with unchanged results.

Right now the site-names test and the window-site test each keep a local `Cell(const GridData&, int col, int row)` in their anonymous namespace. It returns `grid.Cells(col, row).trimmed()`. The two copies are identical. Both files already rely on a shared test header that provides helpers like `Posting`, so that header is the natural home. I'll add an inline function there with the same body, and it needs `platform/griddata.h` included for `GridData`. I'm giving it the more descriptive name `TrimmedCell` so the stripping is visible where it's called. Then I delete both local `Cell` functions and update every call site: the monthly balances, balance sheet, search, and scheda checks.

The semantics stay exactly the same, trimming only. The expected strings such as "100,00 40,00" and "Trovate 1 reg. 100,00" should pass untouched. Because the function is marked inline in a header, several test translation units can include it without linker clashes. Other test files may have their own `Cell` copies, which I should look for.